The gate tests for the busy wait are heavier than they need to be. Click counting goes through heap-allocated signal spies. The synthetic X button event is built field by field after a memset. A one-line helper hides the "author acts during the pump" step, and a separate test checks only that the pump runs queued work, which the gate tests already rely on. A comment also sits above the wrong function. I want these tests shorter and easier to read while checking exactly what they check today. Sibling test files are being trimmed the same way.

Right now `buttonOnTheDisplay` zeroes an `xcb_button_press_event_t` with `std::memset` and then assigns each field with `static_cast`s. The comment that describes it, "Sends the display a button press… and waits until the display has queued it back to us", sits above `display()` instead, which only fetches the xcb connection. I plan to build the event as a const object with designated initializers. I name every member, including `sequence`, `state` and `pad0` as zero, so nothing is left uninitialised and the memset is no longer needed. Designated initializers must follow declaration order, so I list them as the struct declares them: response_type, detail, sequence, time, root, event, child, root_x, root_y, event_x, event_y, state, same_screen, pad0. I convert the point to `int16_t` once and reuse it for both the event and root coordinates. I also move the comment to the function it describes and widen it to say "press or release", since the same function sends both depending on `type`. With the memset gone, `<cstring>` can go, and `<array>` comes in.

The fixture keeps `std::unique_ptr<QSignalSpy> clicks[3]`, and the tests read `clicks[i]->count()` and call `spy->clear()` in a loop. Each spy records whole argument lists, but we only ever want a count. A `std::array<int, 3>` bumped from a lambda connected to `ImageButton::clicked` is enough. The lambda captures `this` and the index. The buttons are children of `window`, and `window` is a member of the fixture, so the connections go away with the fixture. Resetting becomes `clicks = {}`.

Using `std::array` pays off again in the table test. The case struct's expected clicks can also be a `std::array<int, 3>`. The per-button loop with its "button i" message then collapses into one `EXPECT_EQ(clicks, c.clicks)`. gtest prints both arrays when they differ, so a failure still shows which button misbehaved. The "outside a wait" check and the post-wait click in the repaint test simply read `clicks[0]`.

`duringThePump` only calls the action and then `letPendingMessagesBeProcessed()`, and it has a single caller. I inline it at that call site with a short comment, "as if the author acted while the pump runs", so the intent is not lost. That keeps the sequence visible in the loop body, next to the waits and expectations it affects. The `std::function` member in the case struct still needs whatever header already provides it, so I leave the includes around that alone. `<vector>` also stays, because the EventHold test compares `std::vector<int>`.

I drop the `Pump.RunsQueuedWork` test. The gate cases only pass if `letPendingMessagesBeProcessed` delivers the queued input, so the pump is probably already exercised there. It is worth a quick check that nothing else depends on that test by name. I also remove a stray blank line between the canvas class and the fixture.

Coverage should stay the same. The tests must still prove three things. First, clicks during the wait are dropped while repaints continue. Second, only Esc, the indicator and exit act during the wait, and typing does not reach the edit. Third, after the wait a real X click on button 0 yields exactly one click, and posted input acts normally. The other test files get a parallel tidy-up that folds near-duplicate cases into tables and drops constant-value checks, so this file follows the same style.